The firefly hint object's interface fits poorly with the search window that uses it. Its factory forces one ownership style on callers. The window has to call panel-specific hover hooks directly. The target accessor's name does not say it is the flight destination. The API should be clearer without changing behaviour.

Today `GHintFireflyHO::Create` returns a `std::unique_ptr` built with `make_unique`. `GHOSearchWindow::CreateFireflies` assigns that straight into its `mFireflies` slots. In `OnMouseMove`, the window calls `OnPanelHover`/`OnPanelUnhover` itself. `GetTarget` returns `mTarget`, which `BeginFly` sets as the point the firefly flies to. I want `Create` to return a plain pointer that the caller owns, with that ownership documented in the header. `CreateFireflies` will then `reset` its slots with the result, so the window still holds each firefly in a smart pointer. I will give the firefly its own `OnHover`/`OnUnhover` entry points. These just forward to the panel hooks, so the hover rules stay the panel's own and are not copied. I will rename `GetTarget` to `GetFlightTarget` so the name says what it returns.

The mouse-move logic is otherwise unchanged: it still compares the newly hovered firefly with `mHoveredFirefly`, unhovers the old one and hovers the new one. Any other caller of `Create` or `GetTarget` elsewhere in the project still needs a check, because a dropped raw pointer would now leak. The existing test that checks the flight target's x after a click should switch to the new getter and still pass. The target value and the `begin_fly` state it checks should not change.